When a line in a drawing is longer than the buffer it is read into, the reader cuts it at a fixed byte count. That can split a multi-byte character (UTF-8 or a double-byte code page) or an escape code such as "\U+XXXX" or "%%nnn", leaving a broken tail that later decoding rejects or garbles. Over-long lines, and section names copied into their field, should instead keep only whole characters in the drawing's code page.

Today readLine tracks a byte count `kept` and, on every block, copies at most `size - 1 - kept` bytes, so an over-long line is cut at exactly `size - 1` bytes whatever lies there. The shared copyText helper already learns to cut through cutLength using a code page, so I want readLine to do the same. I'll keep an output pointer and the room left. While a block's run fits, it is copied whole. Once a run overflows, I copy what room remains, then pull `out` back to `dest + cutLength(dest, size - 1, r.codePage)` and set room to zero. The rest of the line is still consumed by advancing `r.position`, as before. Rather than track an "overflowed" flag, I let later blocks of the same long line fall into that overflow branch again: copying zero bytes and re-running cutLength on the same bytes gives the same cut, so the result is stable. A `size` of 0 gives zero room and no terminator, as now. A line that exactly fills the buffer is not cut.

dxf_next_section should pass `r->codePage` to copyText for the section name too. The overrides and table-field copies elsewhere take a code page as well. Tests should cover a UTF-8 character straddling the limit, a double-byte lead byte at the cut, an escape like "%%d" at the boundary, a long line spanning several blocks, and a zero-size buffer.